When the host prints a QR code for `--link --qr`, or in the headless console, it always includes terminal colour escape codes. Piped or redirected output therefore fills with escape bytes. Colours should appear only when writing to a real terminal that wants them, so logs and scripts get plain text.

Today `HostControlClient::run` passes the link's modules straight to `TerminalQRCode::text` without regard to where `out` goes. The test helper `terminalModules` has to strip `\x1b[...m` sequences, and `printedLinks` spots code lines by a leading escape. That tells me the code is always wrapped in dark-on-light escapes, even into a pipe. I'll decide per destination from the output's file descriptor, here `fileno(out)`. A small platform helper answers whether colours are wanted, probably taking `NO_COLOR` into account as well, judging by the new test's column. It picks between explicit dark-on-light and no colour, and `TerminalQRCode::text` takes that choice as an argument instead of deciding for itself.

The headless console needs the same choice for its own fd, decided once in its constructor. Once escapes are gone, the tests can no longer find code lines by a leading escape. They should recognise lines made only of half blocks and blanks, and read them without stripping anything. The tests should check that piped output and `--link --qr` output contain no escape byte and still decode to the same link. A data-driven test should check that colours appear only on a terminal.